The own partial tracker's analysis is slow on a virtual machine. Every frame of every series chunk gets written, and the fresh zeroed memory behind those chunks faults in one 4 KiB page at a time. That faulting takes most of the analysis time there. I want the tracks' series memory to come in with far fewer page faults, using huge pages where the system allows, so analysis runs at a normal speed. Reads must not change: a frame's frequency, amplitude and pan read back as before, and unwritten pans still read 0.5. The head's byte count must still reflect what the slabs and tracks take.

Today each track keeps `mChunks[3][kChunks]`, a separate 1024-float chunk per series. The head carves those chunks out of slabs of 64 chunks, 256 KiB each, obtained with `std::calloc`. A track therefore takes three chunks per 1024 frames, each written frame touches three distant places, and each slab is only a small run of fresh pages. The calloc comment relies on a large allocation coming straight from fresh pages. Because every chunk is fully written, each of those pages faults in separately, one per 4 KiB, and on a virtual machine that cost dominates.

I will take slabs of exactly 2 MiB from a platform large-block allocator that can back them with huge pages. I will also interleave the three series frame by frame inside one chunk, so `mChunks` becomes one array of `kChunks` pointers and a point's three values share a cache line. Simply enlarging the calloc slabs would leave the 4 KiB faulting in place. Interleaving also means a track takes one chunk per 1024 frames instead of three. A 12 KiB chunk gives 170 chunks per 2 MiB slab, leaving an unused tail. `mBytes` counts the whole slab, and freeing must pass `kSlabBytes` back to the matching free routine, including on the `push_back` failure path. `Read` and `Write` index by `(frame % kChunkSize) * kSeries + series`. I will factor chunk lookup and allocation into a helper that returns the point. When a chunk is freshly taken, its pan slot in every point still has to be set to 0.5, as the per-series pan chunk was filled before. `Reset` only needs to clear the single pointer array.

The byte-accounting test must change. The head's chunk plus a track's first and second chunks make three, so `kSlabChunks - 3` more tracks fill the first slab without a new one. One further track opens a second slab. Reads from a new slab's chunk should show written values, and pans should read 0.5 where nothing was written.